The two damaged-file lists in this class keep PascalCase member names, DamagedAtStart and KeptDamagedCopies. These read like types or functions, and they differ from the m_-prefixed member style used elsewhere. They should be renamed to the usual member style so reading and later edits stay consistent.

The class holds two private QStringList members, DamagedAtStart and KeptDamagedCopies. They are reached through const getters, damagedAtStart and keptDamagedCopies, and through edit accessors that call touch() before returning a mutable reference. The only problem is naming: the members are capitalised like types, which makes the accessor bodies harder to read. I rename them to m_damagedAtStart and m_keptDamagedCopies. The public accessor names and their behaviour, including the touch() call in the edit variants, stay as they are, so callers are unaffected.

IsModified has the same old style. I leave it alone for now to keep this change narrow, though it probably deserves the same treatment later. Since the members are private, only code inside the class, or any friends, can refer to them. That still needs a quick search across the project, because an out-of-line definition elsewhere could use the old names. No behaviour changes, so a clean build is the real check, and existing tests of the accessors should pass unchanged.